The headless message boxes work out what pressing Escape answers from a table of their own, separate from the rule the on-screen boxes follow. The two can drift apart, so a test that queues an Escape may get a different answer than a user pressing Escape on the real box, and could pass while the program misbehaves. Escape in a queued answer should give exactly the answer that dismissing the box on screen gives, the one that changes nothing, with the check box left as it started.

Today `HeadlessMessages::ShowBox` pops the next queued reply. When that reply carries the `kEscapeAnswer` sentinel, it swaps in `EscapeResult(request)`, a file-local switch. It maps OK to `kBoxOk`; OK/Cancel, Yes/No/Cancel and Retry/Cancel to `kBoxCancel`; Yes/No to `kBoxNo`; Abort/Retry/Ignore by the cancel button, or the default one when `cancelButton` is negative; and custom captions to `cancelButton`, falling back to `defaultButton`. It is a second copy of a rule that the real box also needs, and nothing keeps the two in step.

I want one shared rule, `DismissedResult`, that both front ends call, and the headless path should simply use it in place of its private switch. I'd rather not leave the switch and add a test comparing the two copies. That would still leave two copies to edit together. I still need to check that the shared version handles the Abort/Retry/Ignore and Custom cases the way the old switch did, including a negative `cancelButton`. The sentinel stays, and its comment should say why -1000 works: no box returns it. The `QueueEscape` comment in the header should describe the shared rule, not list its cases.

The same file also holds the base-class defaults `MessageFrontEnd::SystemErrorText` and `AskMultiLineText`, which have nothing to do with headless running. They probably belong with the front-end code. I must make sure they are still defined somewhere before dropping them here, along with the `<cstring>` include, or the link fails. The large-model test builds its own wrapper around the wx boxes to show only the "WARNING" box on screen, so that can move to a shared testing helper. A test should queue an Escape for each button set and check the reply against `DismissedResult`, with the check box left at its initial state.